The hidraw hotplug handling only works against a live udev device, so no test can check how a udev event turns into a keyboard arrival or removal. I want that translation to work from an event's plain properties (ACTION, SUBSYSTEM, DEVPATH, ...), so the simulated tests can replay the events of the keyboard's vendor node. An add should post the install task and a remove the removal task. Other actions, other subsystems and events without a usable device path should yield nothing.

Today the monitor loop reads the action and syspath straight from the udev_device with udev_device_get_action and udev_device_get_syspath, and skips the event if either is null. It compares the action with strcmp against "add" and "remove" and calls the callback with the upper-cased syspath. All of this is tied to a real udev_device, so tests cannot drive it.

I'll move the decision into a pure function that takes a map of property names to values and returns an optional event. The loop then only copies the device's property list into the map, storing an empty string for a null value, and hands on whatever comes back. Without a udev_device there is no syspath to read, so I rebuild it as "/sys" followed by DEVPATH. That assumes sysfs is mounted at /sys, which is probably true everywhere this runs. I'll require a non-empty DEVPATH that starts with '/'. I'll also check that SUBSYSTEM is "hidraw" inside the function, so the function is correct on its own, whatever filter the monitor sets up. Any action other than add or remove, such as bind or change, gives nothing.

Because the event's path is upper-cased, the simulated backend's QueryUsage must match interface paths regardless of case, as the hidraw sysfs lookup does. Otherwise an install from a replayed event would fail to find the interface. Tests should pin down that an add of the vendor node posts the install task and a remove posts the removal task. They should also check that a non-hidraw subsystem, a bind or change action, and a missing or relative DEVPATH post nothing.